The three function signatures shared by the file readers (plain, with an overload value, with pixel sizes) are spelled out privately inside the dispatch code. Nothing else in the project can refer to them, so any other code that needs to name or check a reader's shape has to copy long argument lists by hand, and those copies can drift apart. The signatures should be defined once, in a shared place, so the dispatch wrappers and the readers agree on them.

Right now this file declares `PlainReader`, `OverloadReader` and `PixelSizeReader` as local aliases for long argument lists. All three start with the variances flag, the file name, the return status, the two counts, the axis spans, the data and variance views and the four label strings. The overload variant then adds one `float&`, the pixel-size variant adds two, and all of them end with the status `int&`. The `plain`, `with_overload` and `with_pixel_sizes` templates take a pointer of one of these types and unpack an `fio::Result` (plus `Extras` for the extra floats) into the call. Because the aliases live only in this file, the declarations of the readers themselves cannot be written against them, and any other code that needs the same shapes has to repeat them. Other work nearby, such as the new helpers for reading the start of a file and decoding little-endian values, probably needs to deal with readers too.

My plan is to move the three aliases into the `fio` namespace, as `fio::Reader`, `fio::OverloadReader` and `fio::PixelSizeReader`, and have the templates use those. I am not adding a generic wrapper, because the non-type template parameter already forces each reader to match its signature exactly at compile time, and I want to keep that check. The shared aliases have to keep the same parameter order and reference types as today, or every instantiation breaks. The bodies of the wrappers stay as they are. I still need to check that the header declaring the new aliases is included here. A build that instantiates all three wrappers is the real test, along with one existing read per kind, to confirm the dispatch still fills `Result` and the overload and pixel-size fields.